The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own, while other braces stay on the line. Many calls and expressions are wrapped at a narrower width than the rest of the code uses. Trivial accessors take four lines each. Case labels sit flush with their `switch`. Reviewing and editing these files is harder than it should be, and every touch risks formatting noise in unrelated hunks. I want the whole project reformatted once to a single style, with no change in behaviour, so later changes show only real edits.

In this INI document file, every free function and member function but `isBlankChar`, `foldAscii` and the constructor uses a brace on its own line: `trimmed`, `sameName`, `parseIniInteger`, `IniDocument::load`, `IniDocument::save`, the read and write accessors, and the rest. Inside the bodies, the code already uses attached braces for `if`, `for` and lambdas. Several statements are also wrapped early. These include the error message in the `fail` lambda inside `save`, the folder error just below it, and the `appendText` call in `writeBytes`. They would fit on one line at the width the longer lines in the file already use. The same pattern shows up in the settings key table file, the shortcut code and the image writer. So this is not a local quirk. The project's formatting rules simply haven't been applied uniformly.

The cause is probably that the formatter settings were changed, or never run over everything. I'd rather reformat the whole tree in one pass than fix files by hand as I touch them. Piecemeal fixes mean every functional change drags in layout noise for months. A single mechanical pass makes the style something the tool enforces rather than something reviewers argue about. The rules I'm applying are these:
- Attached braces for function definitions.
- Short functions allowed on one line, for example `isSectionHeader`, `keyOf`, `valueOf`, `shortcutActionInfo` and `shortcutPrintErrorText`.
- A wider column limit, so the early wraps collapse.
- Case labels indented inside `switch`, as `readKey` in the settings file will show.
- Trailing comments aligned with two spaces before the `//`, as in the `Kind` enum.

The wider limit doesn't mean nothing wraps. The ternary that builds `loadError_` in `load` is too long on one line even at the new width. The formatter will break it before the `?` and the `:` instead of leaving the old hand alignment. The `Field` variant alias gets rewrapped at a different point rather than joined. I accept whatever the tool produces in such places rather than hand-tuning them. Hand edits would just be undone on the next run.

The edge cases are the things a formatter must not alter. String literals stay byte for byte the same, including the escaped BOM and the UTF-16 prefixes in `normalisedText` and the message texts. Comments that explain behaviour, such as the notes on ASCII-only folding and CR handling, keep their wording and only move. Preprocessor lines like the `#error` for the missing JPEG colour spaces are untouched. The `static_assert` message is only joined onto one line. Nothing may reorder includes in a way that changes which declarations are visible. I'll confirm the tool isn't configured to sort includes across blocks, or check that the build still passes if it does.

Because the reformat covers everything, it should land on its own, with no logic changes mixed in. Every file in the project needs the same run, not only the ones I happen to look at. Any checked-in formatter configuration and any CI or editor setup that invokes it probably need a look, so the new settings are what contributors actually get.

For testing, behaviour must be identical. The existing unit tests for INI parsing, the settings round-trip, the shortcuts and the image writers should pass unchanged. Ideally the compiled objects match apart from line-number debug information. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails on any formatting difference would pin that down.